When the writer is done with a very large buffer, such as a big content stream or image data, that memory stays resident until it is freed. Peak memory stays high across large documents. The whole pages under a buffer the writer has finished with should go back to the system so that long runs stay lean.

Today this file only has AdviseLargePages. It rounds a region in to huge-page bounds and asks for MADV_HUGEPAGE on Linux. Nothing lets the writer tell the kernel it no longer needs the pages under a buffer it keeps alive. Now that stream data can be written straight from caller-owned bytes, a multi-megabyte input may remain in its allocation after use, and its pages stay resident. I want a sibling helper that drops those pages with MADV_DONTNEED. That keeps the allocation, so later frees and the allocator's bookkeeping are untouched. Unmapping or reallocating would break both.

I have to round inward to the system page size from sysconf(_SC_PAGESIZE), not outward. A partial page at either end may hold other live data, and DONTNEED zeroes whatever it covers. A null pointer, or a span smaller than one whole page, does nothing. Off Linux the helper is a no-op. A test should check that bytes just outside the released range keep their values. It should also check that a tiny or null span is a safe call. Which callers should invoke this still needs a look.